The command-line PDF export always prints results with the default formatting, which gives two decimals (for example 12,34). In the window, the user can tick "Resultado com 4 casas decimais", but a headless export cannot ask for that. Scripts that build reports without a display then produce PDFs that differ from what the interactive program would print. Add a command-line option, `--quatro-casas`, that makes the exported report show four decimals (12,3400) instead.

Today ExportaPdfArgumentos fills the template's variables with VariaveisRelatorio(relatorio, campos, TCasasResultado::FormataValor), so the exported results always follow the default formatting. LePedido accepts only the options in kOpcoes, and every option there takes a value. It returns "falta o valor de %1" when none follows, and it rejects anything unknown. The four-decimal choice exists only as state inside the running program, so the command line cannot express it. I add `--quatro-casas` to kOpcoes and a QuatroCasas bool, defaulting to false, to TPedido. Because it is a switch, LePedido has to set the flag and continue before the check for a missing value. Otherwise a trailing `--quatro-casas` would be reported as lacking a value, and an option placed right after it would be swallowed as its value. At the call site I pick TCasasResultado::Quatro when the flag is set and FormataValor otherwise, so the default output stays exactly as it is.

The usage comment in the command-line header also needs the new option. A test should export a small model that prints "Peso=[Peso Inicial 1]" under a Brazilian locale, with and without the flag. It then reads the PDF through pdftotext and checks for "Peso=12,34" versus "Peso=12,3400". The test is skipped when pdftotext is missing, and it restores the default locale afterwards.